The operator window's toolbar, status bar and Setup pages use icons such as sidebar, message, timer, play and stop, settings, person, clock, thumbnails, gauge, the Setup page icons (general, appearance, display, speaker, slides, scripture, keyboard, data) and the toolbar's search. The icon set has no drawing for any of these. Today those places get no picture, or something ad hoc. Each of these glyph code points should draw a clean stroked icon in the same style as the existing ones, and the toolbar's search should look exactly like the current search icon. This keeps the operator window visually consistent.

Glyph drawing in this file goes through two lookups. `ds4GlyphPath` maps a few glyphs, such as the view-off and `search` cases, to a named SVG resource like "search-01". `inlineGlyph` builds a small SVG body for other glyphs, for example the `clearAll` trash can made of paths. Any glyph not matched falls to `default`, and `inlineGlyph` returns an empty QByteArray, so nothing gets painted. The new operator window code points, now declared in the Ds4Glyph namespace (scripture, message, display and the rest, plus `searchAlt`), hit those defaults in both functions.

`searchAlt` is the simplest. The header says it is the toolbar's search and the same picture as `search`. So I add it as a fall-through case beside `Ds4Glyph::search` in `ds4GlyphPath`. It then resolves to "search-01" and reuses the existing asset. It stays out of `inlineGlyph`, the same as `search`. Drawing a second magnifier inline would risk the two searches drifting apart visually.

For the other eighteen, I write inline bodies rather than add SVG resource files. These are simple shapes on what is probably a 24-unit grid, like the `clearAll` path. Keeping them inline avoids touching the resource list and keeps them next to their siblings. Each body is only path, rect, circle and ellipse elements with no stroke or fill attributes. I expect the wrapper that `inlineGlyph` builds around `body` to supply the stroke colour, width and line caps, but I should check that before relying on it.

A few shapes need care. The play triangle is a closed path, and under a stroke-only wrapper it shows as an outline. That is probably fine, but whether the wrapper fills anything still needs a look. The gauge is an open arc with a needle. Appearance is a circle with one half traced a second time. Keyboard keys are tiny horizontal segments such as "M18 10H18.5", which depend on round caps to read as dots. Clock and thumbnails use code points 0xE0F1 and 0xE0F2, which the design never named. They only need to avoid collisions, and the header listing suggests they don't.

Beyond this file, the toolbar, status bar and Setup pages have to actually request these glyphs. The rail reveal also gains a `setWidth` for resizable rails and zoom changes. That touches layout, not drawing, but it ships alongside so a resized rail or a new zoom has something to drive.

A test should check three things. Every new Ds4Glyph constant gives a non-empty result from `inlineGlyph`, except `searchAlt`. `ds4GlyphPath(Ds4Glyph::searchAlt)` equals `ds4GlyphPath(Ds4Glyph::search)`. Each inline result parses as valid SVG and renders to a non-blank image at a small size. A check that no two constants in the namespace share a code point would catch a future collision with the two self-assigned values.